The table-driven test that checks how an HTTP status and response body map to either a biller error or a response verdict is wordier than needed. Its rows sit in a one-off local struct, and each row is identified on failure through a separate scoped trace. It should be more compact and easier to read, check exactly the same rows, and still report the status and body of any row that fails.

Right now `kRows` is an array of an anonymous struct with the fields `status`, `body`, `error` and `verdict`. The loop reads each field through `row.`, sets a `SCOPED_TRACE` built from `std::to_string(row.status)` and the body, and then checks `verdict.error`. When the row's error is zero, it also checks `verdict.response.code`. The struct exists only to give the four columns names. I can get the same compactness with a `std::tuple<int, std::string, int32_t, int>`, a trailing comment that names the columns, and structured bindings in the loop. The brace-initialized rows should still build as tuples, because each element converts implicitly, the same way they did into the struct fields.

The fourth binding cannot be called `verdict`, since that name is already taken by the local `TStoreVerdict` in the loop. I'll call it `code`. In place of the scoped trace, I'll stream `status` and `body` into each `EXPECT_EQ`, so every failure still names its row and I no longer need the `to_string` concatenation. Nothing else about the test changes: the row contents, the `MakeBillerError` comparison, and the rule that the verdict is checked only when no error is expected all stay as they are. The change is correct if the same rows pass and any failure still prints its status and body.